When exporting a recipe to PDF or HTML fails, the warning only says the export failed and gives no cause. The user cannot tell whether the disk is full, the folder is read-only or the file is locked. The warning should also give the system's reason for the failure.

Today RecipePrintCommands::Export asks for a path and appends the form's suffix when the name has none. It then calls the form's write member on view.Page(), either WritePdf or WriteHtml. On false it shows form.failure with an exclamation icon. The write functions have no way to say why they failed, so the cause is lost before it reaches the prompt. I am giving both writers an optional std::string* error, defaulting to nullptr so other callers keep compiling. The member-pointer type in ExportForm has to take the new parameter, and its header needs <string>. An out-parameter fits better than a changed return type here: the bool already drives the check, and this is the least change to the member-pointer table.

Export passes a local string and builds the message from form.failure, a newline, and SystemReasonText(reason). The reason comes back raw, so SystemReasonText from app/TextConversion.h should handle the wording, and probably an empty reason too. Its behaviour on empty input needs a check, or a writer that fails without filling the reason could leave a bare newline or odd text. The writers themselves still need a look, to make sure every failure path sets the reason, including HTML's replace-only-when-complete step. A test should make a write fail, for example to an unwritable directory, and check that the reason is not empty and that the prompt text starts with the failure message.